The zeroing/reset action is tied to the main window class. It reaches into the window's measurement timer, its state and its begin/end action calls. That means the action cannot be used or tested without the whole form. It should depend only on a narrow device-operation interface instead.

Today ZeroResetAction::run takes a TformMain. It stops window.TimerMessung, clears window.state.abortFlag, and calls beginAction and endAction on the window. It reads window.state.measurementRunning in its "measuring" lambda, and it restarts the timer afterwards if a measurement is still running. The header forward-declares TformMain. The source pulls in the app header plus QPushButton and QTimer, and it passes the window to perform as a DeviceSession. I want run to take an OperationRunner, which offers pausing and resuming of polling, clearing the abort, the begin/end action pair and the measurement-running query. The alternative would be to keep the window and hide its members behind accessors, but that still couples the measure code to the form.

Behaviour must stay the same. Polling is paused, the abort is cleared and the action begins. Running-state is re-read at each step, because the measurement can stop mid-action. Polling resumes only if still measuring, and endAction always runs. OperationRunner probably has to act as the DeviceSession that perform takes, which still needs a look. The callers of run need updating. A test with a fake runner should pin down resume-only-when-measuring and endAction being called.